In battle, after the player opens the magic list and backs out to the icon menu, the icon menu no longer takes any confirm, so the player cannot pick another command. Backing out of the list should leave a working icon menu.

Right now the magic list's opening animation reuses gPanelOpenStep, the same counter as the icon panel's opening. ListOpening increments it up to kListOpenSteps, which is 7. The icon menu only accepts a choice when that count is exactly 6. So once the list has run the shared counter up to 7, a back to the icon menu leaves it at 7, and every confirm after that is ignored. The fix is for the list to count its own opening, so I'm adding listOpenStep to BattleInputState with a gListOpenStep reference beside gPanelOpenStep. ListOpening then works on that field only. I prefer this to resetting the shared counter on back, which would need a reset at every way out of the list.

The list should replay its opening each time it appears, from the icon menu or back from its target. So DrawCommandMenu clears gListOpenStep whenever fMenu is not 2. The existing panel tests that set gPanelOpenStep to 7 to force the list open need to set gListOpenStep instead. A new test should open the list, back out, let the icon panel open again, and check that confirming the attack reaches the target menu.